When a skin asks for a font whose size is not a number, the text system never finds the Pango description it already made for it. Every such request adds a new entry and pushes an older one out of the small table. Requests with the same odd size should share one description, like any ordinary size, so the table stops churning.

In TextSystem::GetFont the lookup compares font.points with request.points using ==. The raw request size is stored in the entry, and only later is it clamped into a sane range before being passed to Pango. A NaN never compares equal to itself, so a NaN request misses on every lookup. Each miss builds a fresh description and, once the table is full, evicts the oldest entry. Sizes that are negative or beyond 4096 do get reused, but they sit under different keys even though they produce the same Pango size.

I could special-case NaN in the comparison, the way the LFont table's SameSize does. The simpler fix is to normalise once, at the top of GetFont: non-finite becomes 0.0, and everything else is clamped to 0.0 through 4096.0. I then use that value both as the lookup key and as the stored font.points. After that, all values compare normally, and out-of-range sizes that collapse to the same points share one description. A test should request a NaN size twice and expect the same font id with no new entry. It should also check that a negative size and 0.0 resolve to the same font.